The camera-keeping behaviour is written out twice, once in the desktop window and once in the headless service. Each place decides on its own when to open the camera for a cycle and when to close it after a picture fails to save, and each builds its own log lines for a camera that stops, reopens or comes back. The two copies can drift apart. We want one shared rule and one shared wording, so the window and the service always behave and log alike.

In this camera view, attach wires the session's interrupted and resumed signals to lambdas that format their own text: "%1 stopped: %2; opening it again" and "%1 sends pictures again". deviceFailed formats "%1 stopped: %2". The headless service's openDriver carries the same three strings word for word. The main window and the service also each decide when to reopen and when to close a non-network camera. The cause is simply duplication. I am moving the rule and the line wording into one station-level place, camera_keeping. In this view that means calling cameraReopeningLine, cameraBackLine and cameraStoppedLine with m_driverName instead of building the strings in place. The window and the service use the same functions, plus CameraKeeping's opensForCycle and closesAfterNoPicture.

I considered leaving the strings here and having the service call into the view. The service has no window, though, so the wording belongs below both of them. The view also needs a driver() accessor so the window can pass the driver to closesAfterNoPicture, and the service keeps an optional CaptureDriver in place of its name and network flag. A test should pin the exact text of the three lines so the wording stays as it is. It should also check that a network camera is not closed after a missed picture and that any other camera is.